The navigation grid's unit block works out how each unit looks in one place: its title line, its status text (No answer, OFF, Overheat, or the flash and model power), the fonts, and the colours for the current unit and for alerts. None of this can be reused or tested outside the grid widget. The overheat rule also sits in two spots that could drift apart. We want one self-contained description of a unit block's appearance that the grid and other views can share. What the grid shows and how it repaints must not change.

Today CNavigationGrid decides a unit block's whole appearance inline. An anonymous-namespace TitleText builds "  %1  %2" from sChName and sModelName. The static NormalStatusText formats flash power and, when bModelPow is nonzero, model power, or "Off" otherwise. PaintUnitStatus walks a chain: bNoAnswer first, then bFlashPow == 0, then nTemperature >= kOverheatTemperature, and only then the normal status. It picks TitleFont or BigFont and sets the colours from whether k == nCurrentUnit. The header keeps two lazily measured std::optional fonts behind TitleFont() and BigFont().

The problem is that all of this depends on the grid widget. The colours and the order of the status rules can only be checked by painting cells. UpdateUnitField also restates the normal-state condition by hand (bNoAnswer == 0, bFlashPow != 0, temperature below the threshold), so it must stay in step with PaintUnitStatus. Nothing enforces that.

I'll move the look into a CUnitBlockLook class. Pure functions take a StrobeData: TitleText, NormalStatusText, WorksNormally, and StatusOf(unit, current). StatusOf returns text, a normal flag, the back colour and the text colour. The class also owns the two lazily measured fonts. The grid holds a CUnitBlockLook m_look, and TitleFont/BigFont become inline forwards to it, so callers of those accessors don't change. PaintUnitStatus just applies what StatusOf returns. UpdateUnitField asks WorksNormally, which makes one predicate the only definition of "normal". I could instead make the helpers free functions in the grid's source file, but that keeps them untestable and unshareable. I could also leave fonts in the grid, but the choice between title and big font follows the status, so it belongs with the look. I still pick the font in the grid through status.normal, so the accessors stay public for any other users.

The edge cases sit in the order of the rules. No answer must win over OFF and Overheat, because nothing a silent unit last reported can be trusted. OFF wins over Overheat. The threshold is inclusive at 60, since the current check is >=. For the current unit, a normal status gets the lighter blue (91,138,215) and an alert gets the darker blue (75,104,158), both with white text. For other units, normal is white and an alert is grey (162,169,170), with black text. StatusOf must reproduce all four combinations exactly. In the model text, "Off" depends only on bModelPow, and the flash power is always shown. The font members stay lazily created, because the grid starts empty and measuring should wait until a unit needs it. CUnitBlockLook must keep them mutable, or compute them on demand some other way.

Other changes follow. The grid's header includes the new header and drops <optional>. The removed NormalStatusText declaration goes. The source file no longer needs PowerValue.h, since FormatGridPower presumably moves into the new class's source. AddUnitBlock and RefreshUnitRows switch to CUnitBlockLook::TitleText(*unit). I should grep for any other user of NormalStatusText or the old constants. The build files must pick up the new source file.

Tests should pin StatusOf against hand-built StrobeData. Each alert state should be checked alone and in combination to confirm the priority. Temperature should be checked at 59 and at 60. bModelPow should be checked at 0 and 1 for the text. Each state should be checked with current true and false for the colours. WorksNormally should agree with StatusOf(...).normal for every case. TitleText should keep the two leading spaces and the double space between the names.